Chapter 155, the samples' index reached from the name search, still has no screen of its own. The gallery only draws a placeholder for it, and the gallery test has to tolerate that as a known exception. The index should show its board and open each of the five samples with a touch, and its back and home buttons should work. Then every chapter in the gallery is drawn by a real screen.

Today the factory registers sample chapters 157 and 158, but nothing for 155. The gallery run therefore passes `--allow-placeholder` with 155 and skips the placeholder check for it. I'll add a small board chapter for board 33 with `InitBoard(kBoardId, 2, 3)`, like `ChapterSamplePanel` and `ChapterPlainBoard`. Buttons 5 to 9 map by offset from a first-button constant into a five-entry event table (40, 144, 145, 146, 147), so samples 156 to 160 follow the chapter table. The handler rejects any control outside that range and returns 0 there. Controls 2 and 3 are probably back and home, handled by the base from the `InitBoard` arguments. The test should check that rather than assume it. I prefer a table to a switch because the events are data from the chapter table, and the header comment can list them.

After that, I register 155 in `RegisterSettingsScreens` and drop `kPlaceholderAllowed` from the gallery test, so the placeholder field must read 0 for every chapter. The screen test opens the index and takes a golden ("menu_sample_index"). For each button it checks that the button is shown and has text, and that a press posts exactly the expected event: 5 to 9 give the five sample events, and 2 and 3 give back and home. Pressing the title (4) must post nothing, which pins the lower bound of the range. The file's header comment needs the index added.